Below 1 mm the tolerance table returns hand-entered placeholder numbers, and many fields simply have no data there. When there is no data, the status bar gives no reason. Sizes up to 1 mm should get ISO 286-1's own limits. A missing cell should explain itself, either why the class does not apply or that "Посадки" has it, so users are not left with blank boxes.

Today computeFromTable reads a catalogue cell for every size inside the table. Interval 1, below 1 mm, is a block of mostly zeros plus a list of fields marked absent, so a size of 1 mm or less gets made-up values or nothing at all. To answer from ISO 286 up to 1 mm, and to say why a cell is empty, I need to hand the iso286 engine a ToleranceClass for each catalogue field. That calls for a mapping from FieldIndex to class, which goes in the header next to Designation and ColourCode.

The hard case is "Js". Its letter case is the same for shafts and holes, so case alone cannot tell them apart. The catalogue's layout can: FieldIndex 1..19 are shafts and 20..28 are holes. The later fields 29..40 run h, H, Js by quality, so a Js there is a hole. I'll add a LastShaftBlockField constant and name that rule in a comment rather than keep a lookup table that could drift. For every other letter, lowercase means a shaft and uppercase a hole. A test should pin js6/js7 in the shaft block, JS12 and the Js entries after 28 as holes, and a few plain letters such as g6 and H11.